When a request sends an image whose header states a huge size, for example 20000x20000, decoding allocates memory for every pixel before the preprocessing program gets to refuse it for exceeding the pixel safety limit. Under tight memory the process can fail with an allocation error instead of the intended message, or the memory is spent for nothing. Such images should be refused with the same size message the program already gives ("source image N dimensions WxH contain … pixels, exceeding the safety limit …"), before any pixel memory is reserved. This applies to both PNG and JPEG.

Right now `decode_image_batch` calls `media::decode_image` with `kDefaultDecodeMemoryLimit` for each buffer and only then hands the decoded images to `prepare_batch`. The zero-side and pixel-limit checks live inside `ImagePreprocessor::prepare_image`, which runs them on the decoded `media::Image`. So a header claiming 400,000,000 pixels passes straight into the decoder. I haven't confirmed whether the decoder's memory limit alone catches it. Either way, the caller gets the decoder's message rather than the program's, or the allocation simply fails.

My fix is to read the size from the header first with `media::read_image_size` and run the same checks on it before decoding. To keep the message identical in both places, I'll pull the checks out of `prepare_image` into a shared `check_source_image(index, width, height)` and call it from both. The check after decoding stays in place because `prepare_batch` can be reached with images that were never in encoded form. Tightening the decoder's memory limit doesn't work as an alternative: the error would come from the media layer, not in the program's own wording. Since the values now arrive as `uint64_t` header fields and not image members, I'll compute the product in 128 bits and clamp it to `UINT64_MAX` for printing, so huge claimed sides can't wrap around below the limit.

A few edge cases. A header that can't be read should fail with the same "failed to decode image {i}" context as a failed decode, so I'll share one small lambda for both. A zero side is apparently refused by the PNG decoder itself while reading the header, so that case surfaces as "invalid PNG image: Invalid IHDR data" and never reaches the degenerate-dimensions text. The size-limit refusal is returned as-is, without the decode context. The comment on `decode_image_batch` in its header needs updating to promise this behaviour.

For tests, `resolve_image_inputs` with a 20000x20000 PNG header should carry the full chained message. A death test should decode a small valid image followed by the oversized one (PNG and JPEG) while running under little memory, using `media::testing::exit_on_message_with_little_memory`. This proves the refusal, for image index 1, happens before its pixels are reserved. The death test also covers the zero-width PNG message and a valid pair coming out as "prepared". I'll skip it under the address sanitizer, since that needs more address space than the limit leaves.